The field views cannot be reached yet. The right mouse button, the F key, cmdField and the View menu are all inert or disabled. The map is also stuck at one scale. Users need to switch the field views on from the map, the panel and the menu, and to zoom and move them without the result being lost when the form is laid out again.

In the panel keys test, F is still listed as a key that does nothing, and the test asserts that FieldMode stays false after pressing it. Once F enters field mode through the same path as the right button and cmdField, that assertion no longer holds, so I am dropping the F click and its check. I am also rewording the comment so it only covers Ctrl with another letter and the disabled attribute button. The Ctrl+T and A checks stay as they are.

Other tests have to move with this. The mouse test's right-click-does-nothing case goes away. The file menu test now expects mnuView and cmdField to be enabled. The map tests pick up a fresh canvas image each time, because the image may be regenerated. Rims are now measured in twips, so they keep their width when the view is scaled. Pinning F's actual effect belongs in a dedicated field-mode test rather than here.